Today an AtomicFile aimed at a folder refuses to open, because the open-time check treats a folder like a device, FIFO or socket. A folder should no longer be treated that way. Opening should succeed, the rename should fail with EISDIR, and the folder should stay untouched. The documented contract should say so, and callers that show "is a folder" should keep doing that.

Right now targetRefusal lstat's the target. It returns 0 for a missing file, a regular file or a symbolic link, EISDIR for a folder, and kTargetNotRegular (EEXIST) for anything else. AtomicFile consults it both at open and just before the rename, so a folder target fails open. The header comment groups folders with devices, FIFOs and sockets. But the reason for refusing those, keeping a node from the system and keeping data meant for a FIFO or socket, does not apply to a folder. rename() over a directory already fails with EISDIR on its own and leaves it intact. So I'll let S_ISDIR pass through as 0 and let the rename report the error. The header comment and the targetRefusal contract then describe only the three special kinds.

The command-line outputProblem currently maps refusal == EISDIR to "is a folder". That branch can never fire now, so it needs its own directory check on symlink_status before calling targetRefusal. Its error_code moves up to be shared, and the cerrno include there is no longer needed. The test should pin down that open() succeeds on a folder and commit() fails with lastError() == EISDIR. It should also check the folder is left empty, while a link target is still replaced without its pointee being followed.